Loading a long music file into a wave record can't be cancelled once the kit has finished decoding it. If the window closes after the file is decoded, the record still copies every frame into its left and right lists. When a load fails, the record also gives no reason beyond a log line. The wanted behaviour: a closed window stops that copy, the lists stay empty, and the record says why the load failed, in words usable for the log.

Today CWaveData::load calls DecodeSoundToMemory. If that returns -1, the record reports nothing beyond false. Otherwise readDecodedSound reserves the lists and copies frames one at a time with ReadDecodedSample, and the window is never checked. On failure it only writes a LOG_WRN. The kit already stops its own decode when the window closes and keeps the last failure and reason. But the decode is done when the file closes, so a window closed after that point goes unnoticed while a minute of frames is copied. Checking the window per frame would cost a lock per sample. So I plan to copy a block at a time and ask about the close between blocks, before the first block too.

The record should hold its own failure: a kind plus a reason. It takes the kit's failure and reason when the decode fails. It gets its own kStopped, kUnreadable or kNoMemory for the copy step. The LOG_WRN lines become reasons. The failure must be reset at the start of each load. The test uses the window-closing file layer on a 60-second WAV. It should check that load returns false, that the failure is kStopped with the reason "the window was closed during the load", and that both lists are empty. Afterwards it reopens the window so later tests are not affected.